A heading in the grid always keeps its default alignment, and a long heading stays on a single line. Setting the alignment of row 0 should also align the matching column heading, which should wrap its text, so that long headings stay readable.

Today `setAlignment` on a grid cell changes what the model gives back for `Qt::TextAlignmentRole` on that cell, with Default giving left and vertically centred. The test checks only body cells, such as (1, 2). Row 0 seems to stand for the headings, so an alignment set there probably has to reach `headerData` for the horizontal orientation. I still need to check how the model links row 0 to the header before I touch `headerData`. Rather than keep a separate header alignment, I will read the heading's alignment from its row-0 cell, so that both always agree. I will also add `Qt::TextWordWrap`, because a header view wraps only when that flag is set.

The test sets (0, 2) to CentreCentre and expects the column-2 header to return `Qt::AlignCenter | Qt::TextWordWrap`. In the form-window bindings, labels are to turn on word wrap in the same way, so long captions go on to the next line. The body cells keep their current alignment values, which the existing expectations still check.